When the about box (or the command-line help or busy note) is open over the main window, focusing or clicking its controls replaces the main window's quick help pane with their help text. The pane should keep describing the main window's own controls, whatever happens in boxes over it.

CKovraneFrm::ShowHelp skips only the help pane itself and the last window it handled. Otherwise it shows that window's GetHelpText in the pane and remembers it. The boxes opened over the frame (about, command-line help, busy note) are created with the frame as parent. Their controls are probably routed to ShowHelp the same way the frame's own children are, so the pane picks up text that has nothing to do with the main window. The simplest fix is to ask wxGetTopLevelParent for the window's top-level parent and return early unless that is the frame. Filtering at the point where events are hooked would mean touching each box separately. I also don't update _lastHelpWindow in that early return, so returning to a main-window control still refreshes the pane.

The test shows the frame and records the pane text. It then calls ShowHelp with the about box's ID_ABOUT_ISEE control and with the dialog itself, since the dialog is its own top-level parent. The pane text must stay the same in both cases.